Several window tests each repeat the same routine for opening a registered window: script its showing, wait for a grid window's grid to be ready, run the checks, then hide it again. The copy in the window-size test has already drifted from the others. I want this test to open windows through the shared test routine, so every window test opens, waits and closes windows the same way.

OpenAndCheck builds its own ScriptedUi and registers an onShow handler. For a GridWindow, the handler waits up to 5000 ms for GridReady and records "its grid is never ready" as a fault. It then takes the size and FaultsOf, and flags a Form whose PlacesFixed is false. It hides a Form with Hide and any other widget with hide. After that it calls PrepareFor and ShowWindow. windowstest::OpenWindow already takes a check callback on a QWidget&, does the grid wait itself and hides the widget afterwards. So this function can keep only its own checks: size, FaultsOf and the PlacesFixed fault.

Two behaviours shift and need a look. A grid that never becomes ready will now fail through the helper's EXPECT_TRUE and will no longer appear in opening.faults. Forms will now be closed with w->hide() rather than Form::Hide. I also need to confirm that the helper still does the PrepareFor and ShowWindow steps this code drops. Once the handler is gone, the grid_window, window_registry, scripted_ui and QTest includes can go too. The test should still report the same sizes and faults for every window.